Loading the alarm store on the GUI thread can stall when a peer holds the store, because the open waits. Even a quick open would only say "failed", so a load cannot tell "no store yet" from "held by a peer" from "a read broke". It then wipes the list instead of keeping what it had and trying again later. Storing alarms goes one record per call, each with its own hold and write. The load should make one quick try and report why the read did not happen. Several alarms should go into the store in one write, and a caller should be able to refuse the write at the last moment.

Today ReadAlarmStoreInPieces opens the store with file.Open and returns a bool. False covers four cases: the file is missing, it could not be opened, its length is negative, or a piece read failed. The loads run on the GUI thread, so a blocking open on a store a peer holds freezes the UI. A single false also hides whether the list should become empty (nothing was ever stored) or stay as it is (read again later). I'm switching to file.TryOpen, one quick try, and returning a StoreRead value. On a failed open I check LastCause against kCauseFileNotFound to pick kMissing or kNotOpened. A negative length or a failed ReadRecordsInPieces gives kFailed, and success gives kRead. The optional cause pointer passes the file layer's cause out, so the list can record why it could not read. I'm not adding a retry loop here; rescheduling belongs to the caller.

On the append side, AppendRecord took one AlarmStoreRecord and a void callback. CAlarmList::StoreNew is becoming a batch: it gathers the records peers have not already stored into one byte buffer. So the store needs AppendRecords over ConstBytes, which keeps the single write and the torn-tail trimming. The callback now returns bool. It gets the first offset while the store is held, the list gives each alarm its offset from it, and the caller's beforeWrite may refuse. On refusal nothing is written and the result is -1. The truncation of a part record happens before the callback, so a refusal still leaves the trimmed file. That matches the header's promise that the file "is as it was" in record terms.

A thin AppendRecord wrapper keeps other single-record callers working. The list must not set kCauseDiskFull when the -1 came from a refusal. Loads that get anything but kRead or kMissing should probably keep the old nodes and stay quiet. That is the Listed swap in the list file, which still needs wiring.

Tests should check each outcome of the store read. A missing store should give kMissing, a store held exclusively by a peer should give kNotOpened quickly with a cause set, and a short read should give kFailed. An append of several records should land at consecutive offsets from the returned first offset. A refusing beforeWrite should leave the length unchanged apart from any trimmed torn tail.